The Win32 platform is moving to UTF-16 paths so the walker can reach any depth and any name. The charts must still show the same code page 932 text. With that move, the core can no longer pull a total file's name out of the native argument bytes, nor build the "." fallback for an unreadable current directory itself. The result would be a wrong output file or a broken root folder.

Today SetTotalFileName looks for the first "=" byte in argument.Native and takes the rest. If there is none, it falls back to the shown text. ReadCurrentFolder returns a bool, and when it fails the parser puts SameText(".") in RootPath itself. Both assume "=" and "." are single bytes in every native form. That holds for UTF-8 and for code page 932, where a trail byte never equals 0x3D. Once the Windows native form holds UTF-16 code units, it no longer holds. A byte search can land inside a code unit whose low byte is 0x3D, and the substring would then start on an odd byte. A one-byte "." would also be unreadable as UTF-16.

So the header should state that native bytes are UTF-16 on Windows. The platform should own both steps. I'll add a virtual that returns the native text after the first "=", with a byte-search default that suits UTF-8 and 932 and that the Win32 platform overrides. ReadCurrentFolder will return the PathText, with "." already in native form when the directory cannot be read. The old fallback to Shown goes away, because conversion to 932 keeps each "=" and adds none. Both call sites in the parser then simply assign the result.

Tests should cover two things. First, a total-file argument containing a character whose UTF-16 unit holds a 0x3D byte before the "=". Second, an unreadable current directory, checking that RootPath is "." in a native form the platform can read.